Launching an elevated copy of the program fails or points at the wrong file when the install path holds characters outside the system's ANSI code page, such as a folder named in Cyrillic. Paths come in as UTF-8, and the elevation request should reach the shell with the exact file and working folder. Non-English installs should keep working, and the test should cover such a path.

Today TElevatedLaunch keeps std::string File and Directory and fills a SHELLEXECUTEINFOA, so LaunchElevated goes through ShellExecuteExA. The constructor takes a std::string path that is UTF-8. The A API reads those bytes in the active ANSI code page, so a path like "C:\Program Files\Иван\Setup.exe" turns into garbage and the shell cannot find the file or sets the wrong working folder. Switching the code page or narrowing the path cannot cover every name. The fix is to store std::wstring File and Directory, decode the UTF-8 input to UTF-16 once, and fill a SHELLEXECUTEINFOW for ShellExecuteExW. The wide record has to point at members that outlive it, which is why the struct owns the strings and stays non-copyable. The verb "runas" and the parameters "spawn" become wide literals.

The directory is still everything before the last backslash, now worked out on the wide string. The header comment should name File and Directory as the strings the record points to. LaunchElevated must call the W function. The pair-driven cases later in the test probably need wide comparisons too, and that still needs a look. The test should pin cbSize to sizeof(SHELLEXECUTEINFOW) and check that a UTF-8 Cyrillic folder comes through as the right UTF-16 text in both lpFile and lpDirectory. It should also confirm that fMask 0x800540, SW_SHOWNORMAL and a null hwnd are unchanged.